The print preview window has only Stampa, Zoom, Schermo intero and Chiudi. For a multi-page report, the user cannot see which page is on screen or jump to a page, so leafing through a long report is clumsy. Reports whose pages are meant to be browsed should be able to ask the preview for page thumbnails, first/previous/next/last page buttons and a "Pagina N di M" label. Every other preview should stay exactly as it is.

Today TfrmAnteprima takes the platform, a parent, a QPageLayout and a RenderPages callback. It builds a QPrintPreviewWidget plus zoom, full-screen and print controls, and there is nothing about pages at all. The Platform::preview interface is just as narrow, so a report has no way to ask for more. I'll add a small options struct, PreviewOptions, whose pageNavigation flag defaults to false. I'll thread it through Platform::preview, QtPlatform and FakePlatform with a defaulted argument, so existing callers don't change. I prefer a struct to a bare bool because more preview features can be added later without touching every signature. Giving it a defaulted equality lets the fake record it in PrintCall and tests compare it.

In the window, I'll add addPageNavigation to build the label, the four buttons and the thumbnail list into the existing bar and body layouts, but only when asked. That means lblPagina_ and lstMiniature_ start as nullptr and every update must tolerate their absence. goToPage(int) is 1-based and clamps to the page range. showCurrentPage keeps the preview, the label, the selected thumbnail and the button states in step. First and previous are disabled on page 1, next and last on the final page. Selecting a thumbnail has to drive goToPage too, without looping back through the selection. The test should cover repeated presses at each end, that the thumbnails count the pages and differ from one another, and that the desktop shows navigation only when it is asked for.